Expanding report memos is slower than it needs to be. Each memo line is expanded, checked for embedded line breaks and appended to the result. On large reports with many memo lines, this path wastes time on repeated scans and list growth. It should do less work and produce exactly the same output.

In ExpandMemo, every memo line goes through ExpandLine. The expanded text is then checked with two separate contains calls, one for '\n' and one for '\r'. Only when one of them hits does the text get split with the breaks regex. On the common path, where a line has no break, the text is scanned twice. The result list also starts empty and grows one append at a time. I plan to reserve memo.size() up front, which is the lower bound because each input yields at least one output line. I also want to replace the two contains calls with a single std::any_of pass that stops at the first '\n' or '\r'. The split with the static regex stays, so "\r\n", "\n" and "\r" all still break the same way.

This belongs with the wider write-path tuning. In that work, vlEncodeTextLine fills a preallocated string, and vlWritePreparedMemo gets the encoded length up front and streams CP1250 directly. Tests for ExpandMemo should cover a line with no break, and lines containing "\r\n", a lone '\r' and a lone '\n'. They should confirm that the split output is identical to before.